Winsock error numbers are written as bare magic numbers in several places. Some are local constants such as kWsaWouldBlock = 10035, kWsaNotSocket = 10038 and kWsaInvalid = 10022, redefined file by file. Others are raw literals like 10035, 10048 and 10004 in tests. The copies can drift, their names don't match the WSA names a reader knows, and a typo in one value would go unnoticed. I want one shared, consistently named set of these codes that the Waiter tests, the UDP server, TFTP and the BootP tests all use.

In this Waiter test file I have three file-local constants: kWsaInvalid (10022), kWsaWouldBlock (10035) and kWsaNotSocket (10038). They check LastError and LastSocketError after a nonblocking read that finds nothing, after adding a closed socket, and after adding one socket past kMaxSockets. CUdpServer and CTftp each declare their own kWsaWouldBlock, and CUdpServer also has kWsaAddressNotAvailable (10049). The BootP tests hardcode 10035, 10048 and 10004 both as values and inside expected log text. That is the same fact stated in many places under different names.

I'll put the codes in one shared header, os/wsa_errors.h, in the os namespace. They follow the WSAE spelling: kWsaEWouldBlock, kWsaENotSock, kWsaEInval, kWsaEAddrNotAvail, kWsaEAddrInUse, kWsaEIntr. That lets a reader match each constant against the names in the logged messages, such as WSAEWOULDBLOCK. I'm not pulling in winsock's own macros, because the platform code probably has to build and be tested without them. This file already sits in namespace os, so it can use the unqualified names. The net files qualify them with os::.

The values must stay exactly as they are, or the behaviour of the Waiter and server changes quietly. Where the BootP tests build expected log strings, I'll format the number with std::to_string from the constant. The text "Error number 10035" then stays tied to the same source. The existing assertions already pin the behaviour: the would-block result after Add makes a socket nonblocking, ENOTSOCK for a closed socket, and EINVAL for the sixty-fifth socket. They should pass unchanged, which confirms the constants keep their values.